The print preview window can only print or close. Users who want to email or keep a delivery note as a file have to print it and scan it. Add a way to save the note the preview shows as a PDF file, or as one PNG picture per page. The default file name should come from the report's name and the bill number, in the Documents folder. The saved file must be the bill that window is showing, even if another bill was clicked since. Separately, printer offset and copy changes made while a preview is open should apply to its next print.

Today the preview's command panel builds its buttons from a small table: a print button, another button and "关 闭". Each entry has an icon fallback, a horizontal position and a member-function handler. SpeedButton2Click regenerates the document with report::generate from the window's own report_, master_ and others_. It then hands the result to printDocument with settings_, a job name and a progress callback. No printer options are passed, so offsets and copies are not taken from what is stored at click time. I want the preferences loaded inside the click through PrintPreferences::load().options(settings_.labelledCopies) and passed as the extra argument. A change made in the settings while the window is open then reaches the next print. I'm reformatting that call, but the progress lambda keeps the same behaviour.

For saving, the key decision is where the pages come from. The application's print buffer refills when the user clicks another bill. So anything that reads shared state at save time could write the wrong note. The window already owns copies of the report and rows, which is why printing regenerates from them. I'll add a snapshot() that does exactly that regeneration, so the saved file matches what the window shows and prints. Reusing whatever pages the preview view holds is an option, but generation may still be running in the background. A fresh generate gives the complete document.

The file-writing itself goes into a separate PageFiles helper rather than into the window. It needs writePdf, writePictures (returning the list of files written, one per page), withSuffix and fileBase, plus a picture resolution constant. The benchmark needs to time those same writers against painting straight into QPdfWriter and QImage. The window code then stays a thin dialog-and-message layer. Both buttons go into the existing table after "关 闭" with new positions. They use SP_FileIcon as the fallback if the resource pictures are missing.

Naming needs care. savedFileBase uses documentName(), or the window title when that is empty, together with the value in the master's "单据编号" column on row 0. Sanitising, and coping with an empty bill number, belong in PageFiles::fileBase, and I still need to check that it handles a missing value. suggestedPath puts that base in QStandardPaths' Documents location with the right suffix. After the dialog, an empty answer means cancel and returns silently. Otherwise withSuffix makes sure a name typed without ".pdf" or ".png" gets one. The confirmation message shows native separators. For pictures it joins every written file name, since a multi-page note produces several.

The prompts interface only offers saveFileName without a suggested path or filter. I'll add saveFileNameAt as a virtual with a default body, not a pure one. Replacements that don't care about the suggestion then keep compiling and answer as saveFileName does. The scripted prompts override it to record the suggestion and hand back queued answers. The real implementation needs the filter and starting path wired into the dialog. Errors from writing are left to guarded, like the other handlers.

The test should pin down the stale-buffer case. Insert two bills and preview bill 9. Once generation finishes, click bill 8, which refills 表4 with 8, then press "存PDF". Check that the file exists and that 表4 really holds 8. Then check that pdftotext output contains "杯" and "10.5" and not "纸". A picture test and one for the print options reaching printDocument would be worth adding too.